Save and restore jobs can only reach the host over FTP, with commands sent as RCMD. Shops that have FTP turned off and allow only SSH cannot use the tool at all. The jobs should also run over an SSH connection, with the same stages, progress, failure reports and job log as over FTP. Over SSH the temporary save file on the host does not disappear when the job ends. It must be deleted however the job ends. If it cannot be deleted, the operator must get a warning that names the file and says how to remove it.

HostJobs talks to the FTP client directly everywhere. It sends each CL command as "RCMD " plus the command, switches with SetTransferType(1/2), and downloads or uploads kRemoteSaveFile. It reads TransactionReply, LastReplyText and LastFailureText for failure reports, and checks Security and TlsFacts to tell the operator about protection. The whole job also leans on the one long-lived FTP server job. It sets the job's logging with chgjob and creates qtemp/savf. It builds QTEMP/JOBLOG and overrides QPJOBLOG so FetchJobLog can print, copy and download the log. At the end it disconnects and lets QTEMP vanish with the job.

Over SSH, each command runs as a job of its own. Nothing put in QTEMP, no logging level and no print override survives to the next command. So the job setup has to differ in substance, not only in transport. The save file needs a name that lasts between commands. I let the link supply that name, and the FTP side keeps qtemp/savf. The commands use "%s" with the link's save file instead of a literal, in crtsavf, clrsavf, SAVLIB, SAVOBJ, RSTLIB and RSTOBJ. For the restore, the link's save file becomes the third entry of the args vector the restore commands share.

I pull the transport behind a HostLink interface. The FTP version is a thin wrapper over ftp_ and keeps today's behaviour: RCMD, type 1/2, kRemoteSaveFile, and the same protection line. An SSH link implements the same calls. The other route would be to test ssh_ at every call, but that would clutter every stage with two code paths. I keep ssh_ checks only where the meaning really differs. The chgjob, CRTPF and OVRPRTF setup is skipped over SSH. The name-format step is skipped too. FetchJobLog asks the SSH link to write what each command printed to jobLogPath, and it removes the local file if writing fails. reportFailure takes the escape message from the link's last escape instead of parsing a job log that has no ids. The SSH link's events go to the existing ftpFailure, ftpSuccess and transferProgress handlers, so failure handling stays in one place.

Signing on over SSH needs its own entry point, runOverSsh, because the FTP flow starts the job from OnConnect. Connection errors have to reach the operator in the same words as before. An authentication failure gives the Qln0006 "user profile not found" message. Any other SSH error gives Qln0007 "connection failed". A changed or rejected host key is rethrown without a message, since that exception already explains itself. hostOf is defined further down, so it needs a forward declaration.

Cleanup is the risky part. If the job throws, because it was stopped or the link broke, I delete the host save file, disconnect and rethrow. On the normal path, saveJob and restoreJob delete it before disconnecting. runOverSsh calls the delete again after the job, and that second call must do nothing. removeHostSaveFile returns early unless the link reports the file as created, so I still need to check that a successful removeSaveFile clears that flag. If the delete fails, the problem text goes into warnings and ui_.warning, together with a DLTF FILE(...) hint naming the file.

Tests should use a fake link. They should check that the link's save file name reaches every save and restore command, that the FTP path still sends the same RCMD commands with qtemp/savf, and that the log-setup commands never go out over SSH. They should also cover a failure in mid-job: the save file is removed, the link disconnected and the exception passed on. A failed removal should give exactly one warning with the DLTF hint, and the mapping from each connect error to its message should be pinned.